Only the job-end tests can run CUPS admin commands (lpadmin, cupsreject, ...) against the test run's private scheduler or find the scripts/print-service script. Other print-service tests need this too, so it should be available to every fixture built on the print service.

Today the job-end test fixture holds a protected static Service helper. It takes a command, splices " -h '<CUPS_SERVER>'" in after the program name (at the first space), sends output to /dev/null and returns what std::system returns. The test that starts an empty scheduler builds the scripts/print-service path by hand from __FILE__ going up three levels. Other tests deriving from PrintServiceFixture can reach neither piece without copying it. I am moving both onto PrintServiceFixture as protected static members, declared in the fixture header and defined next to SetUp. The helper stays the same, and the job-end code calls it as before. Before, the job-end test built the path from its own __FILE__. Now it is built from the fixture source's __FILE__, so the three-level climb has to be checked against where that file sits in the tree.

I return the script path as a normalized string so callers can quote it directly. The existing Stop guard and the start-empty call only need .string() dropped. Service still assumes CUPS_SERVER is set and that the command has a space. SetUp skips when no private service runs, which probably means CUPS_SERVER is set. A null getenv would still crash, and a command with no space would break the splice. The broken-queue and empty-service tests should keep passing unchanged, which shows both helpers resolve correctly from their new home.